The form snapshot test stops after the amount field. It never captures a date typed only partway, nor a note field that has been disabled. A disabled note could lose its own background, or a focused date could lose its highlight, and nothing would catch it. The test should pin both states in a saved image.

The test already walks the form field by field: it types into each field, checks the text, and saves a PNG, with the last step being the amount field after Tab. I want one more stage at the end. It disables the note with SetEnabled(0), focuses the date and types "120". The mask should then read "12/0_/____", with the remaining slots shown as underscores. I will render the dialog and save it as controls_form_date.png. The image matters, but the text check matters more, because it fixes how a partial entry fills the mask.

A saved picture alone will not flag a colour regression, so I will also sample two pixels. The first is inside the note's rectangle, which should still be RGB(255, 255, 220) while the note is disabled. The second is inside the date field, which should show kVktHighlightColor while it has focus. Like the time-field test, the coordinates add the client origin (1, 25).